The operator helpers (add, sub, mul, truediv, in-place add and the comparisons) and string concatenation are about to get faster paths for common cases like exact ints, floats and same-width strings. Nothing in the test extension calls them from Python, so a change in results for mixed or edge-case inputs would go unnoticed. We need test entry points that exercise them.

The test module registers small FRAME_BODY functions with m.def, such as make and make_kw. None of them calls the binary operator helpers, the comparisons or concat. Meanwhile add, sub, mul and truediv are being pointed at detail::number_* functions that go straight to the slot for exact ints and floats, and compare is moving out of line. concat is also gaining a memcpy path for parts whose kind matches the result's, while narrower parts still go through PyUnicode_CopyCharacters. I plan one body that takes a and b and returns a tuple of sum, difference, product, quotient, the in-place result, and the four comparisons as bools. One call then checks every operator against Python's own. A second body concatenates three arguments.

The tests should mix operand types: int with int, int with float, float with float including nan (== and != must follow Python), and non-numeric types so the generic path still runs. Division by zero should raise. For the concatenation body, the tests should mix latin-1, two-byte and four-byte strings so both the copy and widening branches run, include empty strings, and pass non-str parts to reach the fallback that returns early.